When the board disappears in the middle of a job, for example when it is unplugged or its device hangs up, the host does not report it clearly. It should end the job promptly with exit status 1 and give a reason that names the lost device, the command under way and the attempt. The usual failure text should follow. The clean-up steps must not hang on the dead device. The verbose port-open line should also say when the driver does not grant low latency. The end-to-end tests need to cover this and build beyond Linux.

The signal test in the end-to-end suite, ASignalStopsTheJobInOrder, has its own inline loop to wait for programming. It polls board.log up to 3000 times with 10 ms sleeps, looking for "data frame" past the bytes already logged. After the loop it asserts on the same search again. The new vanished-board test needs exactly the same wait. So I want a small const member, programs(logged), that runs the loop and returns true as soon as the text appears. On timeout it calls ADD_FAILURE with "no programming" and returns false, so callers can write ASSERT_TRUE(programs(...)). The sleep sits in the loop's increment, so the first check happens at once. The logged offset defaults to 0 for a freshly started board. The signal test passes its recorded size so that frames from earlier rounds do not count.

The new test starts a board with "--line-rate", probably so a 16 KiB image takes long enough to be caught mid-transfer. It runs the host with -v, waits until programming is under way, and then stops the board so the device hangs up. job.finish(60s) bounds the wait. If the end steps hung on the dead device, the child would be killed and the status would not be 1, so a hang shows up as a failure and not as a stalled suite. The stderr must end with "error 0x2005: the serial device went away (Programming, attempt N)" on its own line, followed by FAILURE_TEXT. N is allowed to be anything from 1 to 5, because the hang-up may land during a retry.

The reason keeps code 0x2005, the receive-timeout code, and adds a flag on the result info that marks the device as gone. VerboseLog turns that flag into the "went away" wording. I prefer this to a new result code: the numeric code a user or script sees stays the one the host already uses for a silent line, and only the text changes to say why. The VerboseLog unit test checks the wording with Reset at attempt index 2, which prints as attempt 3. Every existing _RESULTINFO literal now needs the extra false.

The verbose success row also changes. On the pseudo-terminals these tests use, the driver does not grant low latency. The expected port line therefore becomes "port ... opened at 115200 baud, low latency not granted by the driver". If the regex is not updated, the verbose row would fail on the new suffix.

Portability is the other thread. Subprocess moves off memfd_create and pidfd_open to unlinked mkstemp files and a waitpid/WNOHANG loop with a deadline. The include for the Linux speed helper moves under posix/. In this file I replace std::ranges::find and std::ranges::find_if with the iterator forms of std::find and std::find_if. Their behaviour is the same, and they are probably kinder to a standard library whose ranges support is incomplete. I should check that no other ranges algorithms remain in the file.

What the tests must pin down is this: a hang-up mid-programming ends the job within the timeout with status 1. The last lines are the device-gone reason, naming Programming and an attempt, followed by the failure text, with nothing after. The refactored signal test must still behave as before: it waits only for new data frames, then sends the signal, and checks that the line settings were restored.